When an archive is extracted on Windows, entry names that Windows treats specially are written anyway, and the file ends up somewhere other than its name suggests, or under a different name. This covers device names such as CON, NUL, COM7 or LPT1 (even with extensions or a space before the dot), data streams written with a colon, names that end in a dot or a space, names made only of dots, and characters Windows forbids such as '?' or a tab. Under Windows rules these names should be refused. UNC and drive prefixes should still be dropped so that entries land below the destination. Ordinary names such as COM0 or console.txt must still extract.

Today makeSafeName takes the stored name, a second name, the folder flag, the keep-folders flag and an output SafeName. Its NameVerdict has four outcomes: accepted, empty, traversal and NUL byte. It already strips absolute roots and drive prefixes: under the current rules "C:" alone gives empty, and "\\server\share\x.txt" should become the relative path server/share/x.txt. Beyond that it has no idea that a component can mean something else to Windows. "dir/a:b.txt" names a data stream of "a". "Com7.tar.gz" opens a device. "name." is silently written as "name". Nothing the function checks today covers these.

I want a rules argument, NameRules, with kPosix as the default so current callers and expectations stay unchanged, plus kWindows, and a new verdict kReserved. I prefer a parameter to a compile-time switch because then the Windows rules can be tested on any host. The Windows build work going on in the tests elsewhere makes that useful. The extraction call site then needs to pass kWindows when built for Windows. That, and any other switch over NameVerdict, still needs a look so the new value is handled. The test helper's switch needs a kReserved case.

The edge cases the test should pin down are these. A drive-relative "C:x.txt" keeps x.txt, while a colon anywhere past the drive position is refused. Device matching ignores case, looks only at the part before the first dot, and trims trailing spaces first, so "LPT1 .log" and "Com7.tar.gz" are refused. COM0 and "console.txt" pass. Components ending in a dot or a space are refused, as in "name.", "dir /x" and ". ./x". So is "...", which is not traversal but would be changed by Windows. Forbidden characters and control characters such as tab are refused too.